When the lock file's name in the program folder is taken by something other than our own regular file, every start fails with "cannot use the lock file … in the program folder". Examples are a symbolic link, a directory, or a file owned by someone else. The folder belongs to the user, so a stray entry there should not block starts for good. Start should clear it and carry on, without touching whatever a link points to.

Today takeLock opens kLockName relative to the folder handle with O_NOFOLLOW and O_CREAT. It rejects the result unless fstat shows a regular file owned by us. Any rejection goes straight to the error and returns false. So once a link, a folder or a foreign-owned file sits at that name, nothing removes it, and every later start fails the same way. Refusing to follow the entry is right; refusing to recover is not. Since the folder is the user's, the entry can simply go.

I'll move the open-and-check into a helper, openLockFile. It returns an empty UniqueFd when the checks fail, so a rejected descriptor is closed on return. takeLock calls it, and if that fails, removes the name through folder.removeTree(kLockName), which works under the folder handle and does not follow links. Then it tries once more. A second failure keeps the existing error message. Only one retry is made, so a race cannot loop forever. The stamp file probably needs the same handling, and that still needs a look. A test should plant symlinks at both the lock and the stamp. It should check that prepare replaces them with non-links, leaves the link target's contents intact, and recopies the program once, and that a later prepare does not copy again.